The distributions and noncentral reference tests each carry their own copy of the code that reads the tab-separated reference tables. The two copies are nearly identical but have already drifted in small ways. We want one shared reader for both, so the tables are always parsed the same way and any fix only has to be made once.

Right now each test defines its own Row struct with line, routine, args and expected. Each also has a loop that skips empty lines and lines starting with '#'. For the remaining lines it reads the routine name up to the first tab, applies std::stod to each later field, and pops the last value off as the expected result. The two loops differ only in how they count lines and whether they collect into a temporary vector first. Nothing guards against a line that has a routine but no numeric fields, where back() on an empty vector is undefined. Keeping this in two places invites the copies to drift further.

I'll move the struct and the reader into a shared test header, reference_rows.h. Each test keeps read_reference() as a thin wrapper that passes its own TSV path, and aliases Row to test::ReferenceRow. That way the routine tables and the loops that use Row.args and Row.expected stay as they are. The shared reader still needs an implementation and build wiring. Whether it handles an empty field list or a missing file differently from today still needs a look. A test should pin down that comment and blank lines are skipped, that line numbers are 1-based, and that the last column becomes expected.